On the load screen, a slot still shows a save if its file has been deleted or overwritten with garbage since the screen read the headers. Confirming that slot should then sound the buzzer, load nothing, and leave the player on the save screen with the game exactly as it was. Today a missing file is not treated as a failed load, so the scene can move on as if the load had worked. Both cases, a file that is gone and one that now holds other bytes, need the same safe refusal.

In `TLcfSaveFileScene::LoadHere`, failure is only recognised when `LoadSlot` throws. Each call sits in a try block, and only the catch plays the buzzer and returns. But `LoadSlot` returns a bool, and that result is ignored. A file that has vanished probably makes it return false without throwing. The code then goes on to the 48-frame wait, stops the music, calls `LoadSlot` again with the same result ignored, and switches to `TSceneId::Map` with whatever state is current. A corrupted file probably throws, which is already handled, but I want one rule for both cases.

I'll capture the return value in a `Loaded` flag that starts false. The catch block becomes empty, and a single `if (!Loaded)` check after the try plays the buzzer and returns. So a false return and an exception both end in the same refusal, and this applies to the early load and to the second load after the fade. The existing local reference named `Loaded` for `*LcfgSystem` would clash with the flag, so I'll rename it `Restored`.

The test should set up one save, open the screen, and confirm the slot window shows that save. It then either removes the file or truncates it to non-save bytes, and presses Return. It should check three things: the sound log holds exactly one buzzer, the system is still in `TSceneId::SaveFile`, and the scene is still started.